The Windows settle test, which kills an install at moments spread over one whole run, is unreliable under Wine. Right now the timing counts Wine's start-up as part of the run. A process killed while Wine is still starting can leave Wine's server running and has not touched the bundle yet. The kill moments should cover only the tool's actual install work, so every kill tests something meaningful.

Right now `startInstall` launches the bundle tool with `process.start(..., 0)`, which probably means no output streams are captured. The baseline run takes its timestamp before `startInstall`, so `runMillis` also counts process creation, and under Wine that includes Wine's own start-up. Kill moments are then spread across that whole span. Many of them land while Wine is still booting. Those kills check nothing, because the tool has not yet touched the folder. They can also leave Wine's server running, which breaks later runs. I want the clock to start only when the tool is actually installing.

The tool itself is the only thing that knows that moment. So I'll have it print "installing" to stdout when it begins. Then `startInstall` starts the process with default output capture and blocks on `readProcessOutput` until it has those 10 bytes and they match. The baseline timestamp moves to after `startInstall` returns, so `runMillis` measures only the work. This needs the bundle tool to write exactly that word before any file operation, and to flush it so the read doesn't hang. That belongs in the tool's own source, which still needs a look. The killed runs reuse `startInstall`, so their delays count from the same point. The test comment should say the moments are counted from when installing begins, and why.